The text window only ever grows. When one long construct forces it to double a few times, the buffer stays at that large size for the rest of the text, even after the construct has been consumed and the kept units are small again. Once the units that needed the extra room are behind, the window should go back to its configured size. That keeps memory bounded by the window size for the rest of the text.

Today Slide drops the units before keep, memmoves the remainder to the front, and calls Grow with double the larger of capacity_ and units_ whenever less than half of the capacity is free. It then keeps doubling until DecodeMore succeeds. Open also doubles until DecodeMore succeeds. Nothing ever reduces capacity_, so one outsized construct leaves a large buffer in place until the window is reopened. I want Slide to shrink back to windowUnits_ when capacity_ exceeds it and the kept units take at most half of windowUnits_. Those are exactly the conditions under which a window of the configured size would not have grown, so the shrink cannot immediately trigger another grow, and the two branches stay exclusive.

Shrinking needs the same work as growing: allocate capacity + 1, copy units_ + 1 units, swap in the new buffer. So rather than add a second routine, I rename Grow to Resize and use it in both directions. The copy stays valid when shrinking because units_ * 2 <= windowUnits_ guarantees the kept units and the terminator fit. The doubling loop after the shrink stays, in case DecodeMore still cannot make progress. The header comment on Slide and the private declaration have to change as well. A test should push a long construct through so the window grows, then slide past it and check that capacity returns to the window size. It should also check that a construct that still fills half the window does not cause a shrink.